Calendar events cannot carry file attachments. The event detail always returns an empty attachments list, and the list always reports zero attachments. Users want to attach files to an event, and to have them removed when the event or its whole calendar is deleted.

Today this file deletes a calendar in `remove` by picking its events with a subquery. It then clears their attendees and exclusions, and drops the changed occurrences before the series they name. Attachments will be documents in the documenti module with entity type calendar_event, and the archive does not list those documents to anyone. Each attachment's file lives on disk. A cascading SQL delete would leave the records, or at least the files, orphaned. So before the attendee and exclusion deletes, I query the event ids once and call `remove_attachments` for each. That is the same helper `delete_rows` uses for a single event, so both paths drop records and files the same way, with the files deleted only after commit.

The module now uses documenti tables, so `calendar_module` has to declare "documenti" as a dependency. This probably makes its migrations and routes load first. `install` also registers the new attachment routes. The test should pin that a deleted event leaves no document rows and no file on disk. A similar check for deleting a whole calendar would be worth adding.